The capture header for a tracker session is built from a vector of vectors of std::string and formatted with std::to_string. Those template instantiations end up exported from the plug-in, which we do not want. The header must be written exactly as it is today, byte for byte, but without the plug-in exporting these standard library instantiations.

Today CISX00::startCapture copies each option line's keyword and arguments into a std::vector<std::vector<std::string>>. It hands that to LineCapture::header, which uses std::to_string for the baud rate and read timeout and appends the trailing LF itself. The nested vector and the to_string calls are what drag the unwanted instantiations into the plug-in's exported symbols. So I split the header work in two. One part starts the line with the format name, version, escaped port, baud and read timeout, formatted through snprintf. The other appends one option field from a plain array of C strings. In startCapture I fill a stack array of 1 + maxOptionArgs pointers per line and append it directly, so the vector include can go. appendEscaped now takes a const char*, and a null word is treated as empty.

The header no longer ends in LF, so open adds the newline. It checks room for size + 1 so the limit still counts that byte. Tests pass the header without its LF to open and build option fields through the new calls. A test should confirm the file's header line still matches validHeader exactly, including escaping of spaces and '%'.